Edits made in the scene, MIDI or settings editor are not recorded as filled data. The program then treats those blocks as if it never filled them, for example when it decides whether writing the image to the controller needs to ask first. Blocks that an editor's Accept changed should count as filled. An editor closed without changing anything should mark nothing.

Right now the dispatcher calls host_.runSceneEditor(), runMidiEditor() and runSettingsEditor() directly, and nothing sees what they did to the image. The editors are modal and write straight into the image on Accept, so the only reliable way to learn what changed is to compare the image before and after. I don't want each host editor to report its own edits. That would mean touching every implementation and trusting each one. Instead I wrap each call in app_.runEditor, which takes a copy of the ControllerImage, runs the editor, and marks the blocks that differ in the application's filled-block record. The engine needs that same record too, probably so it can check it before a write.

The edge case that matters is an Accept, or a cancel, that changes nothing: no block may be marked. A test should let the host's editor change one scene byte, then run the MIDI editor with no change. It should check that only that block counts as filled, that its neighbour does not, and that the MIDI range does not.